The menu page test fixture keeps three namespace-scope `std::vector<std::string>` globals, holding the widget names for the decade, difficulty and main menu pages. Each one is used only once, in SetUp. These non-trivial globals add static-initialization cost and probably trip the static-analysis rule against non-POD globals. The widget lists should sit where they are used, with no file-level container globals, and the test behaviour should stay the same.

Today the file defines kDecadeWidgets, kDifficultyWidgets and kMainMenuWidgets as global vectors of strings and passes them to Build for the decade, difficulty and mainMenu compositions in SetUp. Nothing else in the shown lines refers to them. They are dynamically initialized globals, so they run constructors before main and bring the usual static-initialization-order concerns for no gain. The plain constexpr array kDecades is fine and stays.

I'll pass the names straight to Build as braced initializer lists at each call site. This keeps each page's widget list next to the page it builds. Switching to constexpr arrays of const char* is the other option the file suggests, but that would need Build's signature checked and possibly changed. Build probably takes a const reference to a vector of strings, so a braced list still binds through a temporary. I should confirm that, and also check that no other code uses the removed names. Order and contents have to match exactly, including BackButton in both the decade and difficulty lists. The existing tests already check this: if they still pass, the same widgets were built.